A host that scripts editor gestures in points cannot work out where those points land on the editor's surface in pixels. It only knows the view size in points × draw scale. It needs the open editor's draw scale and its screen scale, reported as zero while the editor is closed.

Today the editor GUI interface lets a host ask for GetViewSize. That returns points × draw scale, and 0 × 0 while the editor is closed. The host is gaining gesture options such as click, drag, wheel and resize-drag, plus a screen-scale option. Those gestures are given in points. To place them on the rendered surface the host needs points × draw scale × screen scale. The view size alone cannot separate draw scale from screen scale, so I add a pure virtual GetViewScales(drawScale, screenScale) next to GetViewSize and document it the same way.

The IPlug implementation gets the values from plug->GetUI(), using GetDrawScale and GetScreenScale. It returns 0 and 0 when there is no graphics. It returns AAX_ERROR_NULL_OBJECT when either out pointer is null. The implementation header needs the override.

A test should cover both states across several cases. While closed, both scales read zero. While open, the screen scale equals the container's. The draw scale starts at 1 and becomes 1.5 after a corner resize-drag. After closing, both read zero again.